Today a report is always written in the interface's language. An English-speaking practitioner cannot hand a Persian or Chinese client a report in the client's own language. The HTML names no fonts, so CJK, Cyrillic or Arabic text may render in whatever font the viewer picks. Persian comes out left to right. The findings are labelled "Symptom", which sounds diagnostic, and no plain caution tells the reader that an iris reading is not a diagnosis. Reports should be writable in any supported language, whatever the interface speaks, with fitting fonts, correct direction and that caution at the top.

Right now `HtmlWriter` is built from a path and the client header only. It writes a fixed style block with `max-width`, `margin`, `font-size` and `padding`, and no font family. It opens a plain `<body>`. Under the header it writes a red notice row and nothing else. It labels each finding's texts "Symptom : ". Because the labels go through the installed translator, the report language is whatever the interface speaks. Choosing a report language means swapping the application translator, and I don't want that: the interface has to stay as it is while the report goes out in another language.

So the writer gets a third constructor argument, a `ReportLanguage`, and its labels go through a small `label()` helper that asks that object for the "HtmlWriter" context. This replaces the global translator for report labels. The same object can give the font list for its script and say whether the language runs right to left, so everything language-specific comes from one place. A default-constructed one should behave like English, so existing callers and the older byte-exact test only change where the wording really changes.

For direction I put `dir="rtl"` on the body rather than on each table or cell. Every block inherits it that way, nested tables included. There is also no risk of one cell I forget to mark coming out backwards, and the table structure the tests count stays untouched. Fonts go in the existing body rule as a `font-family` line. For CJK that line names the matching Noto CJK variant, TC, SC or KR, ahead of Noto Sans. For Persian it names Noto Naskh Arabic, then Noto Sans, then Noto Sans Arabic, so Latin names and numbers still find a glyph. Latin and Cyrillic languages just use Noto Sans with a sans-serif fallback.

The caution goes into the notice's existing table as a second row, a bordered cell with padding. It must not become a new table: the test expects exactly 8 tables and only 2 `border="1"` attributes, the two findings tables. It has to appear once, before the first `<hr>`, not repeated per finding. "Symptom" becomes "Reading" in English, and each translation gets its own wording. Some use no space before the colon, like "徵象：" or "تفسیر: ", which is why the test takes the expected label from its data rather than appending " : " itself. The translation files for every language need the new source strings. `ReportGenerator` also needs to pass the language through, and its tests switch from "Symptom : " to "Reading : ".

The test fixture's `write` helper gains a language parameter that defaults to an empty `ReportLanguage`. The expected English output gains the font line, the disclaimer row and the "Reading" label. A data-driven test then covers each language. It checks the exact `font-family` line, `dir="rtl"` only for Persian, a single `<body`, and the reading label twice, once per iris. It checks that the disclaimer appears once, inside its boxed cell, before the rule. For non-English reports it checks that none of the writer's English labels leak through.

Finally I want the test to check the report the way the report page shows it, not just the markup. It loads the HTML into a `QTextDocument` and walks every non-empty block. Each block must have the expected text direction, and the first family of its first fragment must be the first font named. Empty blocks are skipped, and requiring more than 20 blocks stops the loop from passing on an almost empty document.